"Add Result from Others Catalog > by Time Scanning" in the Data window's raw data menu mixes up candidates in a multi-page set. Depending on which page is open, or when one candidate's sheet was never scanned, rows end up with a neighbour's page, with the added page's fields placed before the row's own, or with lines silently dropped. Whichever page is open, each candidate's row should gain that candidate's own other pages, on screen and in the saved raw data. Any sheet that belongs to no row should be named in a "left out" message rather than lost.

Today `AppendCatalogueByTime` builds one list of entries. Each grid row is keyed by its image or timestamp cell, and each source line by its image or timestamp field. It sorts that list as case-insensitive text, removes equal entries, and then pairs entries 0–1, 2–3 and so on. Each joined pair is written back over rows 1, 2, … in order. This only works when grid rows and source lines alternate exactly, with the grid's sheet first. If the added page was scanned before the open one, the source line comes first, so its fields lead the row. If one sheet is missing, every later pair shifts by one, so candidates take a neighbour's page. A trailing entry without a partner is dropped, and nothing tells the user.

The root problem is matching by position in a merged sorted list rather than by which row each line belongs to. Patching the pairing offsets would still break as soon as a sheet is missing. So I am reworking it. Each source line gets its own row, found from the scan-order key and from whether the added page comes before the open one. The row's existing cells stay as they are, and the new cells are appended. Lines that match no row are collected and reported as left out with the file path and key. The helpers for this (`ScanKeyColumn`, `ScanKeyField`, `RowsOfLines`, `PageBeforeOpen`) live with the scan-order command code. That code is probably already what gives Speed Dial 8 its correct pairing, and reusing it keeps the two paths agreeing.

The unit tests in the raw-tools suite cover the grid-level behaviour. For example, page 1 added while page 2 is open gives each row the line scanned just before it, and the extra line is named. What is still missing is an end-to-end check through the real menu on the realistic three-page fixture. In `ProgramWithResults` I add `AddByTime`. It clicks the "Data Process" tab and switches to the raw page. It replaces `DataWindowExports::ChooseFile` so the file dialog answers with the catalogue. It then finds the "AddResultfromOthersCatalog1" submenu and its "AddMultiplebytimevalue1" action, checks the label "by Time Scanning", and triggers it. It also asserts exactly one file question with the filter "katalog (..katalog.txt) (*katalog.txt)". This pins the wiring from the menu to the exporter and needs the QMenu and `dataexports_ui.h` includes.

On `ScanOrderSetTest`, a helper `AddOtherPagesByTime(open)` opens the set at one page. It adds the other pages' `Full_katalog.txt` in page order and checks `ExpectOwnPages` against both the shown grid and the saved raw data. It returns the messages so each test can judge them.

The first test opens at each of pages 1, 2 and 3 and expects every candidate to get their own pages with no messages. The second uses the fixture with the second candidate's page 1 missing. Opened at page 2 or 3, there are no messages and that row's page-1 fields stay empty, which `ExpectOwnPages` checks. Opened at page 1, that candidate has no row. So I expect exactly two messages, one for page 2 and one for page 3, each naming `quiz[p]`. Each should contain that candidate's image, computed as image00 followed by 3·student + p − 1, and no other candidate's image.

This pins the two edge cases that broke the old pairing: a page scanned before the open one, and a gap from a missing sheet. It also checks that the left-out message neither stays silent nor names the wrong candidate.